SHA-1 here runs only on portable code, even on processors that have SHA instructions. That slows hashing and the 1000-iteration PBKDF2 key set-up done for every WinZip AES entry. Use the instructions when present, and keep the software path available for checking against it and for measuring.

Today SHA1Compress only runs the portable compression function, round by round. The rest of the code calls it through the header, so dispatching inside it to the SHA instructions speeds every caller without touching them. I also want a switch, SetSha1Hardware, in the style of SetRijndaelHardware. With it, tests can run the same inputs through both paths against OpenSSL, and the benchmark's software pass can turn our instructions off, just as it masks OpenSSL's.

For PBKDF2, one block's rounds are a long chain of dependent instructions. The iterations after the first are the same for each output block, and 66 bytes needs several blocks. So I'll expose SHA1HmacIterate, which runs several lanes together from the precomputed ipad and opad states, so one lane's work can fill another's waiting time. Tests should compare both paths, with uneven piece sizes and multi-block inputs, and check PBKDF2 against RFC 6070 and OpenSSL. They should reset the switch to hardware afterwards.